The congratulation box and the about box find their pictures and the settings file through one global, program-wide folder layout. That makes them awkward to test side by side, and ties them to whatever global state exists. Each box should work from the folder layout it is given when it is made.

Today TCongratBox calls the global Folders() in PictureFile, to resolve a bare image name against ImagesFolder, and in FormShow, to find the settings file. TAboutBox::SplashPictureFile does the same for the plain "tb_spl.bmp", and its skin lookup goes through a SkinFolder that takes only the skin name. The test helper TempProgramFolder has had to overwrite tb::Folders() so that the boxes see the temporary tree. I want the layout passed in. Each constructor takes a TFolders by value and keeps it as a const member, and the two static helpers take the folders as a parameter. I keep those helpers static so tests can still call them with no box at all. The drive-letter and absolute-path rule in PictureFile stays as it is; only the base folder for a bare name changes.

Other code has to follow. Every place that builds either box must now pass a layout. SkinFolder needs an overload that takes folders, and the fixture no longer writes the global. The tests should build the boxes from Dir.Layout() and check that bare names resolve under that layout's ImagesFolder while drive-letter names come back unchanged. They should also check that the splash picture falls back to "tb_spl.bmp" and that a skin's own picture is chosen first when it exists.